The end-to-end tests check a message box piecemeal: they compare its text, sometimes its title, and separately its buttons or icon. Its flags, meaning the kind of buttons, the default button and the icon, often go unchecked. Tests should compare each shown box as a whole against the box the program is expected to show, so that a wrong flag or a wrong title fails a test.

Today a MessageBoxInfo holds the text, title, button ids, default button id and icon name read from the window. Each test compares a different subset of these. The soak driver has its own AsCoreBox, which only recognises an OK box with the warning icon and gives ~0u for anything else. The exit question is matched on its text, and in one test on its title too. I want one conversion in this header from MessageBoxInfo to the core's Box, so tests can compare it with ILLEGAL_INPUT, EXIT_QUESTION and the other expected boxes using Box's == and !=. I prefer this to extending AsCoreBox, which is local to the soak driver and only knows one kind of box.

The conversion maps the list of buttons to an MB_ kind, the default button's position to MB_DEFBUTTONn, and the icon name to its flag. Anything unrecognised has to become all the bits of its field (MB_TYPEMASK, MB_DEFMASK, MB_ICONMASK) so it never equals a real box. That includes a default button missing from the list or past the fourth. The callers then move to the whole-box comparison, and the soak check keeps only the owner test.